Refusals for unknown options need fixing. A user who passes Qt-style options such as "-platform offscreen" or "-display :0" only hears that the option is unknown. Nothing says that this program does not hand arguments to Qt, or which environment variable does the same job. A single dash should start a whole word, the way Qt's own options work, so "-help" shows help and "-hv" is one unknown option. When thousands of unknown options are given, the message should name the first few and count the rest, not list all of them.

Today the refusal names each unknown option through quoted_option. That function takes a bare name and searches the arguments for "--name" or "--name=" to guess which dash form the user typed. If it finds neither, it falls back to a single dash. So the quoted text is a reconstruction, not what was written. The names probably come from the parser's own unknown-option list, and I should check how it splits single-dash clusters like "-hv". Nothing limits how many names go into the message, and Qt's options get no special treatment, even though the program keeps its arguments from QApplication.

I will scan the arguments myself. I skip the program name, stop at "--", skip anything shorter than two characters or not starting with a dash, and cut at the first "=". I keep both the typed form and the dashless name, and compare the name against the known options. A single dash then takes the rest as one word. Only the first four unknowns are quoted, and the rest are summed up as "y N más". A small table maps Qt's options (platform, platformpluginpath, platformtheme, plugin, display, style) to their environment variables. The hint looks only at the named options and uses the first Qt option among them. It says "use X" when that option is the only unknown, and names it with "en lugar de" when there are others. A Qt option hidden in the counted remainder gets no hint.

Tests should pin down these cases: "-help" shows help, "-hv" is quoted whole, and "--platform=xcb" loses its value. A mixed "-x -display :0" names DISPLAY. A fifth-position "-style" gives the plain refusal, and "-platform" after "--" is an unexpected argument. I also want 8000 options to produce exactly four names, "y 7996 más", and the usual --help ending.